Several places each decide on their own whether a name ends in ".sav" in any letter case: what the file dialog says for an entry, how spoken text treats a save name, which files count as saved games, and adding the suffix. Make them all follow one rule, so that listing, speaking and naming saved games always agree.

Today Entry builds the ending from FileDialogModel::kExtension, lowercases the tail with std::tolower and cuts it off only when the name is longer than the ending. That way a name that is just ".sav" is read out whole. SpokenWord does the same job with its own EqualsNoCase and a hard-coded 4. IsSaveGame compares the path's extension, and WithSaveSuffix has yet another loop. These copies can drift apart, and the web page now also needs the suffix and the kept game's name from the game. So I am moving the suffix, a case-blind check and a stripping helper into save_names. Entry then just calls WithoutSaveSuffix, and kExtension and the <cctype> use can go.

The edge to keep is the bare ".sav". WithoutSaveSuffix must return it unchanged, because its bound is "size <= suffix size", which matches the old "size > ext.size()" guard. Tests should cover the following. "Hra.SAV" is spoken as "Hra". "hra" stays "hra". ".sav" stays ".sav". A directory or ".." keeps its own wording.